The clipboard-to-image job keeps its clipboard text in a scratch file with a fixed name in a shared folder. When that name is already taken by a symlink, a hard link or another user's file, the job just stops with no message. When it is our own older file, the job opens and empties that file instead of starting fresh. Whatever holds the name, the job should leave it untouched and still finish with a new private scratch file that is removed afterwards. When no scratch file can be made at all, the user should see an error that gives the cause.

Right now `ScratchTextFile::Create` tries an exclusive create with `O_NOFOLLOW`. On `EEXIST` it falls back to `OpenExisting`, which reopens the path and keeps it only if `fstat` shows a regular file owned by `geteuid()` with a single link. It then runs `fchmod` to owner-only and `ftruncate` to zero. Any other outcome yields `std::nullopt`, and `ClipboardToImage` returns on that without a word. The tests record both behaviours: an older file of ours is emptied and made private, and for links or foreign files `Create` reports nothing.

That gives two bad outcomes from one cause, a fixed name in a folder other people can write to. Either the job refuses and the user is left wondering, or it reuses a file that already existed. I don't want to keep the reuse path and only tighten its checks. I want the rule to be that the fixed name is never opened, followed or emptied. So the only open left is `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600. Removing the taker and retrying is also out, because it could delete something that isn't ours.

When the exclusive create fails, I fall back to `mkdtemp` beside the fixed path. It creates a folder with mode 0700 and a name no one else holds, and I create the file inside it under the same base name. The file keeps the name `scratch` and a new file in a new folder is guaranteed. I record the folder in `m_privateFolder` so `Delete` can remove the file and then the folder, leaving the directory listing as it was. The move constructor and move assignment have to carry the folder and the status too.

The failure paths need care. An empty path reports `ENOENT`. If `mkdtemp` fails, the status is `IoStatus::LastError()`. If the file can't be made inside the new folder, I capture the errno first and then `rmdir` the folder so nothing is left. `Create` now always returns an object. Callers ask `IsOpen()` and `status()` instead of testing an optional. For the same reason `Write` returns a status and `ReadBack` fills a string out-parameter. The existing case where a file replaces the name after creation must still be left alone by `Delete`.

In `ClipboardToImage` I chain the status through create, write and read-back. On any failure I delete the scratch and show an error box with the status text, and the text-to-image tests should expect "MsgError: No such file or directory" for a missing folder. `WritePng` can move to returning an `IoStatus` in the same pass. The job's tests should also check that a symlink or a plain file holding the name leaves both victim and taker unchanged, and that the folder is gone afterwards.

In the scratch file tests, the basic case should also check `path()`, and after `Delete` the temp directory should be empty. One looped test should cover every way the name can be taken, including our own older file. For each case it checks that the made path differs from the fixed one but keeps its file name, the parent folder is 0700, the file is 0600, the text reads back, the entries return to their earlier state, the victim still says "keep me", and any regular-file taker keeps its content. A last test pins down that a missing parent folder gives `ENOENT` and leaves no entries.